Postavo only checks my posts for new replies when I ask it to, so replies go unnoticed while the program sits open. I want the Options dialog to let me choose to have it check on a regular interval, or never, and I want that choice remembered.

Right now the options dialog header declares the intro label, the threshold edit, the unlock-defaults check and the Save and Close button. Its only signal is templatesStored, which tells the main window to rebuild its format selector. Nothing in it lets the user pick timed reply checks, and nothing tells the main window that such a choice has changed. I'm adding a public combo box whose items carry their interval in minutes as item data, with 0 meaning off. That lets the dialog select the stored value with findData and fall back to index 0 for an unknown value. I'm also adding a checkIntervalStored(int minutes) signal so the main window can apply the new interval right away through applyCheckInterval, instead of reading settings again.

The header needs a QComboBox forward declaration. The dialog source builds the choices from CheckSchedule::choices(), adds the box to the layout and the tab order, and loads the setting. Emitting the signal on save probably belongs in saveSettings, which I still need to check. Tests should pin down that each stored value round-trips, that an unknown value selects "Never", and that saving emits the chosen minutes. Test cleanup has to collect the dialogs before deleting them, because deleting a dialog now also deletes the combo box's top-level popup.